Recording income or an expense writes the journal entry and then sets its currency as a separate step. If the currency step fails, the entry can stay behind and read as shillings. The entry and its currency should be kept together or not at all.

Today record_income and record_expense probably insert the journal row and its lines first, then set the journal's currency column in a separate update. If that update fails, the entry stays behind and is read as shillings. That silently misstates the books. Related flows in other files, such as documents with their entries, quote conversion and imports, are getting the same one-transaction treatment, so I want these recorders to follow the same pattern. The point is to wrap the insert, the lines and the currency update in one transaction, not to add cleanup after a failure. A failure in the last step then undoes everything.

For the test, I add a trigger that aborts any update of journal.currency with "currency refused". I call record_income with USD at a rate of 3700 and record_expense with defaults, and check that both surface that message. Expense probably also sets currency even in the base case, since it fails too. After restart(), journal and journal_lines must both be empty, which shows nothing was committed.